The download-list source file has grown to do three unrelated jobs: keeping the per-job row records and the status/title counts, turning a job's state into the words and numbers of each cell, and custom-drawing the percent and graph cells. This makes it long and hard to navigate, and the cell wording cannot be read or tested on its own without the locking and window code around it. I want this file to keep only the row records, progress reports, and the status line and title, with the other two concerns living apart. What the list shows and how it draws must not change.

Right now the file holds the whole cell-text pipeline. StateOf picks a row state from pausing, failure, a 100 percent reading and the phase. PhaseWords and ErrorWords put phases and error codes into words. RetryText builds "…, retry k of n in s". StatusText chooses among "Complete", the retry text, the failure text, the reason phrase with its code, or the phase words. DigestCell fills the digest column and the DigestFacts it reports back. CellTexts ties all of these together for sub-items 1 to 8. Below the counting code sit DrawIndeterminate, DrawPercent, DrawGraph and the TovaskGui_DrawCell entry point, and those reach rows through RowOf and the LOCK/UNLOCK macros. Nothing here is broken. The file simply mixes record keeping, wording and painting, and it even carries the "texts of sub-items 1 to 8" comment twice, once stranded above PhaseWords.

I'll move the wording into its own unit and the drawing into another. A header shared only inside the module will let this file keep calling what it needs. The report path, the end-of-job path and the counts use four of these helpers: CellTexts in TovaskGui_OnProgress, StatusText and DigestCell in TovaskGui_OnJobEnd, and Speed in TovaskGui_ShowCounts. These become RowTexts_Cells, RowTexts_Status, RowTexts_Digest and RowTexts_Speed. Their signatures stay as they are, so every call site changes only in its name. The prefix makes it clear at the call which unit a helper belongs to. Making them public members of gui.h would instead widen the module's outside surface for helpers that no other module needs.

Several things in this file still have to resolve after the move. DigestFacts is declared as a local in both OnProgress and OnJobEnd, so its definition goes into the internal header. ReleaseGraph and the rest of the row code still take row->lock, so LOCK and UNLOCK probably belong in that header too and can leave this file. RowOf is needed only by the draw code, but it compares against TOVASK_GUI_ROW_TYPE, which stays defined here. The other unit can reach that constant through its declaration, which I still need to confirm is in gui.h. TovaskGui_DrawCell keeps its name because the window wires it up. I'll check that its declaration stays where the callers expect it, and that the build picks up both new sources.

This is a pure move, so the edge cases to protect are the existing ones. A queued row that has not begun shows only status and digest, with no size, speed or time. A finished row shows 100.00% and no current speed. A body of unknown length gets no percent text, and DrawPercent turns that into the moving block only while the row is active. A checksum mismatch shows a cross and clears the hex so nothing is offered to copy. OnJobEnd passes outcome 0 to the digest helper on purpose so that the cross still appears. That call must keep its argument exactly.

I'll also update the opening comment. This file is now about the row records, the refresh, and the status line and title that count them, and no longer about cells drawn by the application. The drawing unit gets that description instead. I'll drop the duplicated sub-item comment while moving the text helpers.

For tests, the split is what makes the text helpers reachable. A test could build a job in chosen states and pin down several outputs. Those include the status words for each phase group, and "Complete" for outcome 1. It should check that a pausing job reads as active with the retry sentence capitalised, and that an error code with empty failure text falls back to ErrorWords. A status of 300 or more with the transfer not successful and the phase idle should print the reason phrase with its code. For the digest cell, the checks are the tick on a verified digest and the cross on a checksum error. Beyond that, the list and status line should look the same before and after the move.